Moving an image between its file samples and the host world is slow for large frames. Every pack and unpack walks the rows one after another on a single thread. Converting a 4K float frame through floats means a full pass over hundreds of megabytes. When only one file is being processed, every other core sits idle. I want these conversions, both the float path and the integer table path and in both directions, to use the available cores. The output bytes must stay exactly as they are today, and any error raised during conversion must still reach the caller.

Right now PackThroughFloats, UnpackThroughFloats, PackThroughTables and UnpackThroughTables all share one shape. Each allocates scratch buffers once, then loops y from 0 to the image height. For each row it converts the row (RowToFloats or a memcpy from RowOf), shuffles channels by image.channels, and writes the result. The write goes to world.PixelAddress(0, y) on pack, or back through FloatsToRow or RowOf on unpack. Nothing carries from one row to the next except the reused scratch vectors. So the loops are embarrassingly parallel, but they run on one thread, and for a single large frame that is the whole cost.

Rows are independent, so I can split the height into contiguous bands and give each band to a thread. Each band writes only its own rows of the world or of the image part, so no locking is needed and the bytes come out the same whatever the split. The tables and channel indices are read-only, so sharing them is fine. The scratch buffers are the one thing that must not be shared. The floats and rgba vectors, and the samples vector, have to move inside the per-band work so each thread has its own.

I'll write one small helper that takes the height and a callable over a half-open row range [first, last). All four functions then route through it, which keeps the bodies nearly unchanged. The band count is hardware_concurrency clamped to between 1 and 8. hardware_concurrency may return 0, hence the lower bound. The upper bound keeps thread spawn overhead and memory-bandwidth contention sensible, since this work is mostly a streaming pass. Band edges come from height * band / bands in 64-bit, so every row is covered exactly once without overflow. Bands may be empty when the height is smaller than the band count; a band with first equal to last just does nothing. I considered a thread pool or an OpenMP pragma. A pool would add an abstraction the code doesn't otherwise need, and OpenMP would add a build dependency. std::async with launch::async is enough for a handful of bands per call.

The calling thread takes band 0 itself rather than waiting idle, so with one core nothing is spawned at all. Exceptions need care. If the caller's own band throws before it calls get on the futures, the still-running tasks must not outlive the stack objects they reference. A std::async future blocks in its destructor, so the vector of futures waits for them as the exception unwinds. That's worth noting in a comment. If a worker throws, get rethrows it in the caller. If several throw, only the first one got is propagated, which seems acceptable.

Things I still need to check. RowToFloats, FloatsToRow and RowOf must touch only the row they're given and hold no shared mutable state. OIIO's convert_pixel_values should be reentrant. world.PixelAddress and world.Layout must be const-safe to call concurrently. PackRow and UnpackRow must not keep static scratch. The new includes are functional, future and thread. The helper also uses std::clamp, so I should confirm the algorithm header is already included near the top of the file, and add it if not.

For tests, I want byte-for-byte equality against the sequential result on both paths and in both directions. That should cover heights of 0 and 1, heights smaller than the band count, and heights that don't divide evenly, so band edges are exercised. Images with and without alpha (ch[3] negative) both need coverage. A round trip pack-then-unpack should also reproduce the source samples wherever it did before.